The comment on the Downloader's stop flag says transfers end "within a fraction of a second" of the flag being set. That overstates how quickly a stop takes effect. Callers relying on it may expect faster cancellation than they get. The documentation should state the real timing accurately.

Today the comment on setStopFlag promises that transfers under way end within a fraction of a second once another thread sets the flag. As I understand libcurl's behaviour, the flag can only be noticed when libcurl calls back into the Downloader. That happens as data arrives, and about once a second while no data comes in. On an idle or stalled connection, a stop can therefore take up to roughly a second, not a fraction of one. I should confirm in the implementation that the flag is probably checked from the progress or transfer callbacks and nowhere else.

I am choosing to correct the comment rather than make cancellation faster. Faster cancellation would need a different wake-up mechanism, which is a bigger change than the current need. The corrected comment keeps the rest of the contract: the transfers fail, a null flag means none, and the flag must outlive the transfers. Any caller documentation that repeats the old timing claim should be checked and brought in line.